Several desktop command modules each keep a private helper that turns the sound key the front end sends, a volume UUID plus relative path, into a file on disk through the catalogue's playback resolver. One module skips the helper and calls the resolver inline. These copies can drift apart in how they build the key or which errors they pass on. There should be one shared way to resolve a catalogued sound to its file, used by playback, editing, Pro Tools sends and folder renders, with the catalogue's errors reported unchanged.

Today the playback commands file has an anonymous-namespace `resolve` that builds a `quarn_core::StableId` from the volume UUID and relative path and calls `quarn_core::playback::resolve_playback_path` on `*ctx.state.repo`. The edit commands and the Pro Tools commands each have their own near-identical `resolve`. The folder-render command makes the same call inline. All callers then do the same thing: if the result is an error, they return `error().display()`. The duplication is the whole problem. Behaviour is the same everywhere, but nothing keeps it that way.

I'll move the playback file's helper out of the anonymous namespace. I'll rename it `resolve_asset_path` so it doesn't collide with or read as a generic `resolve`, and declare it in `commands_playback.hpp` with `<filesystem>` included. Putting it in the playback module makes sense because resolving a playable file is what that module already does. The other command files can include its header rather than a new one. Those files then drop their local copies and their direct `quarn_core/playback.hpp` include. The playback file keeps its own use of the core resolver. `play` and `play_reversed` just call the renamed function.

The arguments are still taken by value and moved into the `StableId`, so calls that move their strings continue to work. `play` passes lvalues, which copies them as before. A test should pin down that an unknown, offline or unmounted volume produces the same displayed error through every command as the core resolver gives. It should also check that a valid key resolves to the same path as before. I should also check nothing else in these files still refers to the old `resolve` name.